Opening a subtitle file reads the whole file into memory as bytes and only then decodes it. This holds the bytes and the decoded text at the same time. In the common case, when no encoding question is asked and the subtitle encoding is UTF-8, large files should open with less memory.

Today `openSrtFile` calls `LectureSousTitres::lireOctets` to get the entire file as a `QByteArray`. It then hands those bytes to `depuisOctets`, which decodes them in `lire`. The header budgets about three times the file's size for reading and decoding. When `Glo_AskEncodingAtEachLaunch` is off and `Glo_MasterEncoding` is UTF-8, nothing ever needs the raw bytes. No preview dialog shows them and no other encoding is tried. So valid UTF-8 can be decoded piece by piece as `Files::lireParMorceaux` delivers it. Anything else must still come back as bytes: a byte-order mark of another encoding, or invalid UTF-8. For that I read into a struct holding either the text or the bytes, plus a flag saying which.

This call site and the one in Wappend only rename the calls, to `lireFichier` and `depuisContenu`, with the struct. `lire` takes the decoded text directly when the flag is set, and otherwise runs its loop as before. A bad_alloc while finishing the pieces must be reported as too large, and every failure path must clear the struct. Tests should check several things. Decoding piece by piece gives the same text as decoding all at once, including when a multibyte sequence is split across pieces. Invalid UTF-8 and a foreign BOM fall back to the bytes. When the question is enabled, the bytes are always returned.